The general ledger printout builds its table by hand. It has its own column header band and its own list of which query columns to read. It centres the amount captions by checking the column's position. It draws its row lines in its own colour, and it sets up the page frame from the settings row itself. Other printouts now share this work, so this one can drift from them in how captions, wrapping of long account names and row lines look. The ledger should be printed through the same shared table handling. It should look the same as before: class rows shaded, group rows bold, and amounts right-aligned under centred captions.

Today the ledger report keeps a Riadky struct holding the query's ResultSet and five column indexes, each fetched with requireColumn. qrBndNadpisyFill draws the header rules, fits the columns and writes each caption. It forces centring for any column at index 2 or more, because the amounts should stand right-aligned under centred captions. qrBndPolozkyFill reads the cells one by one and treats a row whose Skupina is "-" as a summary. A summary whose number is one character is a class row, and class rows get the tienTriedy shading, sized to the wrapped name. The cells go through fillColumnValues with nazovColumn passed as the column that wraps. Last, it draws a 0.1 line in its own linkaRiadku colour. zostava fills in a default logo loader, builds the frame from store.tblAgendaNastavenie, applies it, and wires up the header and detail bands itself.

All of this now exists in shared form. A ReportTable pairs the column list with the rows. frame::applyTable sets up the header and detail bands. frame::framedReport builds a report around a frame. frame::fillRowRule draws the row line, and ReportFrame::fromSettings takes the Store and supplies the default logo loader. So the ledger should just describe its columns and keep only what is really its own: the class shading and the bold summary rows. I could have kept the hand-written header and only swapped the row rule. That would leave the index-based caption centring and the duplicate column lookups in place, which is exactly where this report drifts from the others.

Columns then carry their own behaviour. Názov gets stretch and wrap instead of being named by index at the call site. Má dať and Dal get Qt::AlignRight with captionAlignment set to Qt::AlignHCenter. With those flags on the columns, the positional "i >= 2" rule goes away. Designated initialisers make these entries readable. Číslo stays a plain positional entry.

The detail fill takes the table and the index of Skupina. Skupina is not a printed column, but it drives the summary test, so I look it up once with table.column. I need to confirm that this lookup fails as loudly as requireColumn did when the column is missing. t.values(row) gives the printed cells in column order, so values[0] is the number and values[nazovColumn] is the name. The shading height must be measured with the same font and fitted width that fillColumnValues will use, or the tint will not match the wrapped text. The lambda captures the table by value, as the shared pointer to Riadky did before, so rows stay alive after zostava returns.

Some things still need a look. The old code set fileName to Caption plus the fiscal year. I have to check that framedReport, given ReportFrame's number, still produces a name carrying the year, or else set it explicitly. The same goes for the detail band's name qrBndPolozky, its minimum height frame::rowHeight, and its row count, which applyTable now has to provide. Item names such as qrLbl plus field and qrShpPolozka may be relied on by tests, so I should confirm the shared helpers keep them. The linkaRiadku constant becomes unused here and goes away.

A test should lay out a ledger with a class row, a group row and an account row. It should check three things. Amount captions are centred while their values are right-aligned. The class row gets qrShpTrieda shading whose height covers a wrapped long name. Every row ends with a rule. It should also pin the file name with the year, and show that a query without Skupina is rejected.